Two test files each build their own copy of the same sample structure report: table BELEG.DB under alias KASSE, three fields, five index definitions. One copy also sets an alias path and the other leaves it empty. Apart from that they match line for line, so any change to the sample has to be made twice, and the copies could drift apart unnoticed. I want this sample to exist in one shared place that the report tests and the printer tests both use. Each test should still get exactly the report it gets today, so no expected output has to change.

In the report test file, `threeFieldsFiveIndexes()` builds a `StructureReport` with alias KASSE, alias path "/data/kasse", table BELEG.DB, a fixed timestamp, the fields Nr, Betrag and Kunde, and the index strings Nr, Betrag, Kunde, "Kunde;Betrag" and "Betrag;Nr". It feeds `reportFileLines` and `printReport` in several tests. In another test file, `smallReport()` sets up the same alias, table, timestamp, fields and indexes by hand. The one difference is that it never sets `aliasPath`, so the path stays empty. That is the duplication: two literal copies of one fixture, and nothing ties them together.

The natural home for a shared copy is the test support header that already holds `createBeleg`. That helper sets up the matching BELEG table with the same index definitions (primary on Nr, then Betrag, Kunde, "Kunde;Betrag", "Betrag;Nr"). Putting the in-memory report next to the on-disk table setup keeps the two descriptions of one sample side by side. I'll make it an `inline` function in that header so every test file that includes it links without duplicate definitions. The header then needs to include `StructureReport.h` itself rather than count on the files that include it. The report test file includes "ReportTestSupport.h" and calls `test::threeFieldsFiveIndexes()`, so the helper has to sit in the `test` namespace like the rest of the support code. Its comment about the last two index definitions standing alone after the field lines moves with it.

I considered two ways to handle the alias-path difference. I could give the shared function a parameter, or make the shared version leave the path empty. Both would either complicate every call or change what the report tests see. The report file tests pin exact lines, so the fixture they use should stay exactly as it is. The smaller step is to keep the full fixture, with "/data/kasse", as the shared one. `smallReport()` can then take a copy and call `aliasPath.clear()`. That gives it the same values it builds today and shows in one line how it differs from the shared sample.

`fourFieldsTwoIndexes()` stays local to the report test file. As far as I can tell only that file uses it, and moving it would just spread the fixtures around without removing any duplication. If another file later needs it, it can move the same way.

The edge to watch is that the copy really matches. Field names, types, sizes, the primary flag on Nr and the order of the index strings all have to come over unchanged. The printer tests depend on that order: the last call on a two-line page is expected to be "Betrag;Nr" at column 68, line 5, on page 5. The header test depends on the header being the fifth line of the report output. Since the values are moved rather than edited, these expectations need no change.

No new test is needed. The existing tests are the check. The report file and printer tests in this file should give the same results with the shared fixture, and whatever uses `smallReport()` should still see a report whose alias path is empty. If any expected value had to change, that would mean the move altered the fixture, and I would look for a mistake there rather than change the expectation.